The command-line tool's per-file report ("name: N bytes, stored" or the deflated savings line) and the running byte total are built by reading the archive record's working fields directly, and whether an entry counts as "stored" is guessed again from its name. The report should show what was actually written for each entry, through the archive writer's public interface, so it stays correct if the writer's internals change.

Today, after AddFileToArchive returns ArchiveOk, Run adds output.archive->bytesRead to totals.bytesIn. PrintAdded takes the ZipArchive pointer, reads bytesRead and compressedSize off it, and decides between the "stored" and deflated lines by calling ChooseMethod on the entry name. So the CLI depends on fields of the archive record, and it prints the method it predicts, not the one recorded for the entry. The writer keeps a ZipEntry for each add with its method, uncompressedSize and compressedSize. The archive header is also moving from zip/ to writer/, so the include changes too.

My plan is to give the writer a small public query that copies the last added entry's method and sizes into a plain struct and returns false when there is no entry to describe. Run calls it right after a successful add, and PrintAdded takes that struct instead of the archive, which also removes its use of ChooseMethod. If the query fails even though the add returned ArchiveOk, the loop now falls through to the failure path. That should not happen after a good add, but it is worth checking. The sizes are uint32_t and widen into PrintAdded's uint64_t locals. A test should check the "stored" line against an entry the writer stored, and the savings percentage against a deflated one. It should also cover a zero-byte source, where the percentage is 0, and confirm that totals.bytesIn equals the sum of the uncompressed sizes.